The font and syllable-code files (EngFont.fnt, HanFont.fnt, han.inf) load silently. If one can't be opened, or is empty, or is shorter than it should be, the loader either quietly accepts it or just returns false, and nobody is told which file or why. The game's other data files are getting the same treatment. Each of these font loads should report a warning naming the file and the reason: it couldn't be opened, it is empty, or it ends early. The load's current pass/fail behaviour must not change.

Each of the three loaders calls platform::openDataFile and returns false on a null handle. The read then goes through readSome, which counts a fread as good if it yields any bytes. After that the handle is closed and the result returned. The Hangul font is read in three parts: initials, medials and finals. A short part passes, and a part that yields nothing stops the chain. None of this reports anything, and the open failure's reason is thrown away. openDataFile can now hand back a reason string through an extra out-parameter. platform::warnDataFile prints that reason, or one of endsAfter(got, size) and kEmpty, next to the path.

I could copy the pattern the palette, picture and status-bar loaders use: a why string, a warn on open failure, then a running byte count checked after fclose. Here that would be written three times, and the Hangul chain returns early from inside a short-circuited expression, so a check after the reads is awkward. I'd rather wrap the file in a small RAII class. The constructor opens the file and warns if the open fails. readSome adds to a running byte total. The destructor closes the file and, if the total falls short of the expected size, warns with endsAfter or kEmpty. The loaders keep their one-expression shape, and every early return still closes the file and still gets checked.

The edge cases matter. An open failure gives one warning and no second one from the destructor, because the destructor returns at once on a null handle. In loadAsciiFont the buffer allocation can fail after the open. Nothing is then read, so got stays 0 and the destructor reports the file as empty. That message is a little misleading, but the load still fails just as it did before. When a Hangul part is empty, the chain stops and the total is whatever the earlier parts read. So the file is reported as ending after that many bytes, or as empty if nothing came. The pass/fail logic stays as it was: only a part that yields nothing fails. The expected size for each file is the whole-file constant that openDataFile already receives, and the three Hangul parts presumably add up to kHangulFontBytes, which is worth checking. The file needs the data_warnings include, and probably <string>, if nothing else brings it in.

The data-files test should pin down one warning line per case. A missing file gives the open reason, an empty file gives kEmpty, and a truncated file gives endsAfter with the real byte count. A full file gives no warning. The lines should match on stderr and in the dump, and the message boxes and outcomes should be unchanged.